Setting the sound device's master volume currently overwrites the player's saved volume setting. Any volume applied to the device for a single run ends up in tq.cfg at QUIT. The device volume should be independent: only the player's change in the sound setup should alter the stored setting. The device should still follow that setting at start-up and whenever the player changes it.

Today ds_set_master_volume writes cfg.master_volume and then sets the stream gain to master clamped to 15, times 4096, in each half. So anything that touches the device also changes the setting that is packed into the config file on save, even when the volume was meant only for the current run. The fix is to drop the write from ds_set_master_volume so it only sets the gain. After that the device file no longer needs settings.h. I also need to make sure the callers that should change the setting still do. start_sound already reads cfg.master_volume, so it is fine. sound_volume_change has to hold the new value in the setting before it sets the device, and its test should check that cfg.master_volume becomes 14 as well as the gain. I'm keeping the setting write with the player action rather than adding a flag to the device call, because the device should know nothing about settings.

In the device test I'll set cfg.master_volume to 5, then run the cases 0, 8, 15 and 20. The last is clamped to the same gain as 15. For each case I check the gain. I also check that cfg.master_volume stays 5, and that cfg_pack puts 5 into byte 418 of a cfg_file_size buffer. That means the test needs settings.h.